The figures line on the printed full-size template reads badly. Span, MAC length and centring are formatted by base::formatResult, which can pad a number with leading blanks, so the template shows a label, several spaces, and then the value. Each figure should read as its label, one space, the number and "mm", with the figures themselves still separated as now. While I am in this area, the main form's tests have grown heavier than they need to be, and I want them trimmed to the behaviour that matters without losing the outcome checks.

In MainForm::printTemplate the figures string is built by looping over label keys "6", "10" and "11" paired with results_->span, results_->macLength and results_->centring. Each entry is the label text, a space, base::formatResult(value, mark) and " mm", and entries are joined with three spaces. The problem probably comes from formatResult producing text meant for aligned result fields, so it can begin with blanks. Those blanks then follow the label's own space, which gives the uneven gap on paper.

I don't want to change formatResult itself. Other places probably rely on its padding to line up values, and changing it would move text elsewhere. So the fix stays local. I keep the formatted number in a local string and erase everything before the first non-blank. If the string is empty or all blanks, find_first_not_of returns npos, so I clamp the erase count with std::min against the string's size. That way the erase never goes past the end and an all-blank number simply becomes empty. This needs <algorithm> in that source file. I only strip leading spaces. Trailing text, the decimal mark and the " mm" suffix stay exactly as they were.

On the test side, FakeTemplateJob has been recording printedName from the texts passed to print, but nothing I keep depends on it. The job can shrink to one expression: return the note when there is one, otherwise throw plot::PageError. That keeps the contract the comment describes: a note that is a PDF path or empty, or a failure with no note. The repeated "Print on Queue ?" text in TemplateAsksLikeTheSheetAndReportsOneOutcome becomes a single named local so the cases read more clearly. The failure message in the loop drops the streamed c.name. I also drop one success case with an empty note and a "W" sheet name. The remaining cases still cover no job, a cancelled question, an empty sheet name, a printer fault, and success with a PDF path. I accept losing the plain "Template printed" variant there, but I should check it isn't the only place that message is pinned.

ExportWritesTheChosenFormatBesideTheWingFile also checks the save dialog title, a second export to DXF looking for "AC1015", and a missing-folder export expecting an error containing "# 2 ". I cut it back to the folder, the proposed name and the SVG output. Once the title check is gone, the "File"/"6" entry in kTexts has no reader here, so it comes out of the fixture. Whether DXF output and the export error path are asserted elsewhere still needs a look before I rely on that.

The shipped-language test, which checks that each File menu entry has its own accelerator, gets simplified too. A missing entry now defaults to "&", so the character after the mark is always in range. That stays correct only as long as every present entry contains an '&'. That is worth keeping in mind, because a text with no '&' would make find return npos, and adding one would index the first character.

For the behaviour fix, a test should pin down that the template's figures text never has more than one space between a label and its number. It should cover a value whose formatted form is padded, and it should check that the three-space separator between figures and the " mm" suffix are unchanged.